Writes below the save folder (saves, downloads, server sync) reject names that spell their way out of the folder, but nothing stops a link inside the folder from leading somewhere else, so a write meant for the save folder can land outside it. Such writes should fail without touching anything. Temporary files that an interrupted write leaves in the save folder should also be cleaned up.

At present resolveBelowSaveFolder only checks the name as text: absolute paths, drive letters and ".." parts. Once that passes, writeFileReplacing opens whatever the path reaches. A link placed below the folder, whether the target file itself or a folder on the way, is followed without any check. The byte overload of writeFileBelowSaveFolder also repeats the resolve-then-write steps instead of going through the callback overload. So I make it call the callback overload, which leaves one place where the new check has to sit. The check converts the resolved path and the save folder (the "SaveDataPath" variable) to OS paths with the same charset, and takes the game data folder as it is when that variable is empty. It then asks platform::staysInsideFolder, which follows every link on both sides. Parts that do not exist yet count as inside, so new subfolders still work. A dangling or unresolvable link counts as outside.

syncWithServer and the HTTP download path also resolve names below the save folder on their own, so the check goes into the header and both call it next to resolveBelowSaveFolder. A public wrapper also sweeps temporary files left by writes whose process died. Where it is called from, probably at start-up, still needs a look. Tests should cover these cases. A link inside the folder pointing out must make the write fail and leave the outside file unchanged. A dangling link must fail. A deep path that does not exist yet must succeed. Orphaned temporary files from dead processes must go, and a live process's file must stay.